Pumping the GUI event loop can hang forever while the preview is showing. The preview redraws continuously, so a new event is nearly always pending and the drain loop never ends. PumpPending and PumpUntil should give control back regularly, so that PumpUntil's time limit and done check actually run.

Today both PumpPending and PumpUntil drain the active loop with a bare "while Pending, Dispatch". That assumes the queue eventually empties. The preview keeps scheduling redraws, so Pending stays true and the drain never exits. PumpPending then never reaches ProcessPendingEvents or ProcessIdle. PumpUntil never gets to its done() check or its deadline, so its limitMilliseconds guarantee is effectively broken.

I want one shared helper that keeps dispatching while events are pending, stopping once a fixed time budget is spent. I'll use 100 ms, measured with steady_clock like the existing deadline. Because the exit is time-based, a queue that refills itself cannot trap us, while ordinary bursts still drain fully. The wx processing and the done check then run each round.

The cost is that PumpUntil may overshoot its limit by about one slice, which I think is acceptable. A test should keep a preview redrawing continuously, then confirm that PumpUntil returns false close to its limit and that PumpPending returns.